When a story's script lives outside the player's own folder, the player still looks for the story's pictures and sounds relative to its own folder, so those stories cannot find their files. A story outside the player's folder tree should find its files beside its script. A story inside that tree, including one reached through a symbolic link, should keep using the player's folder. Separately, the frame wait on the real clock spins the processor through its last millisecond. It should give the processor up, but it must still see every clock reading it would have seen by spinning.

The player takes its working directory from where GetModuleFileNameA says it lies. Today that is probably always its real location, so a story's relative file names are resolved against the player's folder. That is right for stories kept in the player's tree, but wrong for a script opened from anywhere else. I want a single decision point, storyFolderFor(playerFolder, script). It returns the script's folder (native, absolute, no trailing '/') when the script lies outside the tree, and "" when it lies inside or when either folder cannot be found. Then layerNoteOpenedScript records the opened script, and GetModuleFileNameA reports the player as lying in that folder. This way the player's existing "make my folder current" step lands in the story's folder. I prefer this to teaching the player a new working-directory rule, because the player's own logic stays untouched. Passing "" forgets the script.

The containment check has traps that the test needs to cover. A sibling named "player2" begins with the same characters as "player", so a plain prefix comparison would wrongly call it inside. The check has to compare whole path components. A symlink to the player's folder must count as inside, so both folders need resolving before the comparison. A path such as "/player/../other" lies outside once resolved. However, the folder returned should still be the script's folder as given, "/player/../other", not a canonical form. A script in a missing folder gives "", which is the safe default of leaving the player's folder in place. A script deep under the player's folder, like "/player/sub/deeper", is inside.

The test builds this tree under tempDirectory() (hence the test_support include, mkdir, and symlink) and runs a table of cases against root + "/player/". It then notes an outside script and checks that the module name now begins with that folder followed by the binary's name, test_shell. After forgetting the script, it checks that the module name no longer lies under the temporary root, so the state does not leak into later tests.

For the clock, Sleep(0) on the real clock should yield until the millisecond reading of CLOCK_MONOTONIC, the one timeGetTime reads, next changes. A loop that reads the clock between yields then misses no reading, and it costs one wake-up per millisecond instead of a busy core. Sleeping a fixed millisecond instead could overshoot a reading. Plain sched_yield probably returns at once and keeps the core spinning.

The test switches to the real clock with headlessUseRealClock(true). Five times over, it checks that timeGetTime differs from its reading just before Sleep(0). It then switches back so the driven-clock checks around it are unaffected. The header comment on the yield should state this contract.